The benchmark tool's command line doesn't behave like the other tools'. It has no --help or --version. Its usage line leaves out --probe, and it takes any probe kind. A --lab number beyond the lab table only fails after the application has started, with "lab N is not built". The --json output is assembled by hand as text, so nothing guarantees it stays valid JSON.

The benchmark should parse and refuse arguments the way ohmaris-calc and ohmaris-monkey do, reject bad values before doing any work, and print its figures as real JSON.

Today ParseOptions walks the arguments by hand. A small count lambda reads a following integer and checks a lower bound. --size and --probe only match when a value follows them. Anything unrecognised, including --size with no value, prints a usage line and returns false, and main maps that to exit status 2. That usage line doesn't mention --probe, and --probe accepts any string. --lab is only checked to be at least 1. A number past the table gets through, the labs are iterated, nothing is measured, and only then does main notice labs.empty() and print "is not built". There is no --help and no --version.

ohmaris-monkey and ohmaris-calc now go through a shared tools::CommandLine built on QCommandLineParser. It provides ParseForMain, which returns a status when it has already printed usage or version or refused the line, and Refuse for our own checks. I'll use the same wrapper here rather than patching the hand loop, so the three tools share help text, version output and the refusal format. ParseOptions will take argc and argv and return -1 to run or else an exit status, and main returns that status before touching the environment or creating QApplication. Each option gets a one-line description, the number and size options carrying their default, and the tool gets a short description, so --help documents them all, --probe included.

Validation moves to the front. --size still goes through tools::ParseScreenSize. --ticks, --settle and --lab share one loop over option/field pairs. The refusal names the option via names().first(), so each message reads "--ticks takes a number of at least 1", and so on. --lab is also refused above kLabCount, with a message giving the range. That is why the late "not built" check can go. It is only sound if every number from 1 to kLabCount has a lab in the table, which still needs a look before I rely on it. --probe is refused unless it is startup or memory, the two kinds main handles. An option that is not set leaves the default in Options untouched.

PrintJson switches to QJsonObject, QJsonArray and QJsonDocument in compact form, so escaping and commas are right by construction. I keep the precision the text output uses by passing each figure through Number and back to double. One consequence: a value like 1.5000 now prints as 1.5, and whole numbers lose their decimals. QJsonObject also orders keys itself, so the output order will change. Consumers that read by key won't care, but anything comparing output text would. I group the insertions by busy, recompute and rest so the code reads sensibly either way. Output goes through fwrite to stdout with a trailing newline, so it is still one line.

The header comment gains a note that --probe is for the tool's own child processes. I need to check that the child processes are still spawned with arguments the new parser accepts, since --probe now rejects unknown kinds. The err stream in main stays for later messages.

Tests should pin down the following. --help and --version exit 0. --lab 0, --lab past kLabCount, --ticks with a non-number, --size with a malformed value and --probe with an unknown kind each exit with the refusal status, before any measuring. --json prints a single line that parses as a JSON object with a labs array carrying the expected keys, plus startup_ms, peak_rss_mb, screen and ticks.